A printed findings log has nothing on its pages that ties a sheet of paper to the report it came from. Every printed page should show the report's file, the balance holder's code and name, when the check ran and how many findings there were. That way loose pages can't be mixed up between reports.

Today the findings log only writes rows of findings into its first sheet, with sheet name, row, column text, message and time. Nothing goes into the page setup, so a printout carries no trace of which report or balance holder it belongs to. Excel's page header repeats on every page, so I use that instead of a title row, which would only appear on the first page. The workbook layer needs a way to set and read the sheet's header. Setting it has to mark the sheet as changed so saving rewrites it, and the Book wrapper needs a SetPageHeader.

The header is a single string of codes. The file goes on the left after &L, the code and name in the centre after &C, and the time and count on the right after &R. The HEADER record caps it at 255 characters, and the writer throws beyond that. Ampersands in the report's own text must be doubled, or they start a code. The name is shortened to fit and ends with an ellipsis, and the whole string is then cut at 255. The length check has to count the doubled ampersands. An empty code reads "код не заповнено". I keep the string building as a separate, pure function so tests can pin down all parts, ampersands, the empty case and an overlong name that lands within 255.